A model saved from a --formula fit cannot be reused on new data as a formula. Reading new data against that model only takes its raw columns by name, so derived terms get lost. New data should be read by evaluating the saved formula again, with factors keeping their saved levels.

Today ReadAsModel fills Columns with every saved column name, then adds each factor and its levels. That matches --x/--y models, where the design is the columns themselves. A model fitted from a formula is different. Its design comes from evaluating the formula's terms over the source columns, so passing those columns back as plain predictors would give the wrong design. Since formula data can now stream and fit on the engine, saving such a model is possible, and this gap matters.

I am adding a Formula out-parameter to ReadAsModel. When Model.FromFormula is set, I fill Formula from Model.Formula and leave Columns empty, so the caller takes the formula path. Factors and their levels are still collected, so the formula's factor columns keep the saved coding. The header comment and every caller need updating for the new signature, and callers should probably set the data options' formula from it. A test should save a formula model with a factor, read new data through it, and check that the predictions match the original fit.